Window requests such as minimise, bring to front, move focus and open the pop-up menu currently reach the window system only as counters the view compares on each notification. The window should instead carry them out at once. This way the pop-up returns only after its handler has run, and tests can check exactly which requests reached the window system.

Today Window::minimize, popUp, bringToFront and setFocus each bump a counter and call notify(). WindowView then compares those counters against its own "seen" copies in syncWindow and acts on any that moved. That is indirect. popUp depends on the observer firing to run the menu's exec. Tests can only compare counts and read popUpMenu(). The view also has to snapshot four counters in its constructor. I'd rather give Window a pointer to an object that carries the commands out. WindowView implements it and sets itself in the constructor. It clears the pointer in detach, and while the pointer is null the commands do nothing. setFocus still records focus_ first.

In this test-support file I need a fake that records the commands as strings ("minimize", "front", "focus <key>", "popUp <key>"). That way tests can assert the exact sequence. The form tests should pin down two things. With no notification area, the tray button yields exactly "minimize". Only a LeftUp click yields "popUp mnuPopUp", and the other clicks yield nothing.